The scanner command walks its inputs one at a time on a single thread. It only takes files, and it prints nothing but tab-separated rows. For large collections of maps this is slow and hard to use. Folders cannot be handed over, nothing shows progress, and the output does not fit CSV or line-by-line JSON tooling. I want the command to scan many maps at once while keeping output in input order. It should accept folders, offer csv and jsonl output alongside tsv, and show a progress line on a terminal. It should also fail clearly when the archive library cannot be used.

Today runScanCommand does everything itself. It parses the arguments against a fixed usage string, builds one MapArchiveReader, and loops over the inputs in order. For each input it makes a PrintingSink that prefixes the input's name when there are several inputs. A map is first probed with isReadableFile and then handed to ScanDriver. A script file is read whole, transcoded when it is UTF-8, and passed to ChatCommandExtractor. An unreadable input writes a "cannot read" line to err and sets the exit status to 1. Rows go straight to the stream while the scan runs, which ties printing to a serial loop. That is the real obstacle to running scans in parallel.

To run on several threads, each input's scan has to produce a finished piece of text rather than write to a shared stream. So the work for index i becomes: scan the input into a MapReport, then format it into FormattedReport, which holds the text for stdout and the text for stderr. A separate take step, run on the calling thread, receives these outcomes in input order. It writes them out, raises the exit status to 1 when the status is MapStatus::unreadable, and advances the progress line. The ordering runner gets the item count, a job count, the work, the take step and an idle callback that refreshes progress. I considered letting workers lock and print directly. That would interleave output and lose the input order, and input order is what makes the output deterministic and testable.

Argument parsing moves out into parseCommandLine. It returns either an exit status (help, usage error) or ScanOptions, with the kind, utf8, format, jobs, quiet and paths. Input gathering moves into collectInputs, which walks folders when the kind is map. The tsv prefix now applies when there is more than one input or any folder was given, because one folder can still yield many maps. The csv header comes from formatHeader before any input. The job count is options.jobs when it is set, otherwise hardware_concurrency, with a floor of 1 since that call may return 0.

When an input has something for stderr, I clear the progress line and flush out before writing the message. That keeps the message after the rows that came before it and stops it from landing inside the progress line. The progress line shows only when stderr is a terminal, quiet is off, and there is more than one input. Terminal is a new parameter that defaults to false, so tests get no progress noise. Progress counts an outcome as ok when its status is ok or noScript.

Before any map scan with the system binding, the archive library must be checked. If it cannot be loaded or used, the command fails with status 2 instead of reporting every map as empty. The check is skipped when a test passes its own StormApi, and the api has to serve several threads when more than one job runs. The header comment and usage text need updating, as do the fatal-error and memory paths. An out-of-memory scan now becomes status 1 instead of ending the program.

Tests should pin down several things. Output order must match input order with several jobs. A mixed run must give exit status 1 when one input is unreadable, and its stderr line must come after the earlier rows. The csv header must appear exactly once. The name prefix must appear for a single folder. Nothing must go to stderr as progress when the Terminal is left at its default.